Device setters that change a field inside a shared FPGA register currently read the whole shadow copy, patch their own bits, and write the full word back. They do this for things like bad-pixel correction, trigger mode, LUT enable and GPIO direction. Every caller reaches into the raw shadow structure to do it. Callers should instead be able to state which bits to set and which to clear, without rebuilding the word themselves.

Right now BadPixelCorrectionSet takes `m_Fpga.Shadows().WorkingMode`, masks out `kBadPixelOn | kBadPixelMode`, ORs in the new bits and hands the full value to `Fpga_WrRelateReg`. The same read-modify-write is copied into the trigger, LUT, gamma, sensitivity and GPIO setters, and each one touches the shadow struct directly. The getters also read `Shadows().WorkingMode`. I want the FPGA object to own the merge, so I'm moving every caller to `Fpga_SetRelateRegBits(reg, set, clear)` and reading through `WorkingMode()` / `Shadow(reg)`.

I'm passing set/clear masks, not a new full value. That keeps bits outside the field untouched without the caller ever reading the shadow. Here the set mask is `wBits`, and the clear mask is the field mask minus `wBits`, so the two never overlap. The capability guard stays. So does the rule that turns RET_NOTSUPPORT into RET_SUCCESS. `ModeChangeWrite` needs a mask/bits signature, and its skip-when-equal check should compare only the masked bits. A test should show that bad-pixel on/off and mode 0/1 change only those two bits, leave other WorkingMode bits alone, and read back correctly through BadPixelCorrectionGet.